The quick solve entry point that builds a throwaway model from an objective and constraints (minimize or maximize) keeps its own copies of logic that Model already has. It scans expressions for the largest variable index, decides where each constraint record is stored, and picks a solver path with a hand-written rule. These copies can drift from what Model.add and Model.solve do, so the two entry points may store, route or warn differently for the same problem. Quick solve should behave exactly like building a Model and calling solve with default options, and share that code.

Today quick_solve does three things by hand. largest_index walks the objective and every constraint itself: linear terms, both indices of each quadratic term, and the variables that collect_vars finds in nonlinear expressions. It then returns the maximum, or 0 when nothing is used. The constraint loop puts LinConstraint records in linear_constraints. It puts NlConstraint records in nonlinear_constraints only when has_nonlinear() holds, and otherwise turns them into the linear row they hold. Last, a three-way ternary sends the model to IPOPT when has_nonlinear_terms is true, to OSQP when the objective is a QuadExpr, and to HiGHS otherwise, then calls warn_left_out and dispatch directly. Model.add and Model.solve each repeat a version of the same steps, so three places encode one rule.

The fix is to give each rule one owner. Storing a record belongs on ModelState as add_constraint. It takes an optional rename so that model_add can pass its name argument, and it keeps the rule that a nonlinear record without a nonlinear term becomes a linear row. model_add then drops its own conversion and push_back. The choose → path_for → relaxation shortcut → warn → dispatch road, now inside run_solver in the Model solve file, moves next to dispatch as run_chosen_path. Model.solve calls it with req.solver and the SLSQP cap, and quick_solve calls it with no solver name and no cap. The index scan can rest on model::largest_index, which model_add already uses for one record. I fold it over the objective and the constraints with std::optional and keep the return of 0 when nothing is seen. I need to check that an overload for model::Objective exists, and add one if it does not.

I could also keep quick_solve's ternary and only share the storage. That would leave the solver choice duplicated, and the ternary is the part most likely to drift from choose_default_solver. Going through the default choice is correct here because quick_solve adds every variable as continuous with infinite bounds and never adds cones. The relaxation shortcut will then have no integer columns to act on, and the choice comes down to the problem type. The one thing to verify is that problem_type_of agrees with the old rule in the corner cases. Those are a QuadExpr objective with no quadratic terms, which used to go to OSQP whenever has_nonlinear_terms was false, and an NlExpr objective with no nonlinear term. If problem_type_of classes these differently, quick_solve's answer path changes, and I should confirm that the change is the wanted behaviour rather than a regression.

Along the way the private unicode_lower helper in the choice code can give way to binding::lower_text, and the highs.h include in the Model solve file drops out once run_solver is gone. Expr::set_term appears to be unused and can go too, after a search confirms that nothing else calls it.

Tests should pin down several cases. A quick minimize with a linear objective goes to HiGHS, one with a quadratic objective goes to OSQP, and one with a nonlinear term goes to IPOPT. A nonlinear-looking constraint with no nonlinear term lands in the linear rows, both through Model.add and through quick solve. Model.add with a name still renames the record. The warning text about left-out parts is the same for a quick solve and an equivalent Model.solve. With no variables used, the scan still yields index 0.